Collapsing a sub-bar today throws away the sub-bar file and writes it fresh in the legacy code page. That loses its encoding, its byte-order mark, comments, other sections and the header's spelling. The collapse should keep everything in an existing sub-bar file that no entry owns, and keep its encoding. If the file cannot be edited safely, the collapse should stop before writing anything.

Right now the collapse never reads the existing sub-bar file. It rebuilds the file from the expanded block and creates it in the legacy code page, falling back to UTF-16 when that code page lacks a character. So a UTF-8 sub-bar with a mark comes back without one, and any comments or extra sections are lost. The fix is to read the sub-bar file first and then edit only its [Buttonbar] section in place, writing it back in its own encoding. I could instead just remember the encoding and keep the rebuild, but that still drops comments and the other sections. The legacy-code-page path stays for a sub-bar file that is gone by the collapse, so those end-to-end tests now delete the file between the two toggles.

Reading first brings new ways to fail. The fault table now reports "Cannot open" instead of "Cannot create" for a folder or a file held by another process. A file with no [Buttonbar] section cannot be collapsed into. A file holding NUL characters, probably UTF-16 without a mark, would be corrupted if edited. In both cases the collapse must throw its message before touching anything. The unit test should check the exact message, that every file is unchanged, and that no commands ran.